Screen readers and other assistive tools don't see NavigationView or its content host as meaningful containers. They come through as plain widgets. Both should report the Pane accessibility role, so that assistive technology can present the navigation layout as structured regions.

Right now NavigationView is a bare QWidget subclass, and its StackContentHost is created in the constructor. Neither has an accessible implementation registered, so QAccessible::queryAccessibleInterface gives back Qt's generic widget interface. That interface probably reports a role like Client, not Pane. The fix I'd reach for first is setting a role property per widget, but Qt has no such property. So I'll use the standard route: a factory for QAccessible. It lives in a navigation_accessible header, and detail::installNavigationAccessibleFactory() is called at the top of the NavigationView constructor. The installer has to be idempotent, because every view instance calls it and only one registration should happen. The factory itself needs to match both the view class and the content host class by name, and it still needs a look to confirm it does.

The test builds a NavigationView with no parent. For the view and for contentHost(), it asserts that the interface is non-null and that its role is QAccessible::Pane. This pins down both the factory registration and the role for each object.